A loaded song keeps no record of its tracks' names. Each MIDI track's name is dropped along with the other meta events, so nothing that shows or picks parts can label a track the way the file's author did. Each track's name should be kept and be readable by track index.

Right now the track reader stores only channel messages and tempo changes. It keeps time signatures aside and drops every other meta event, so the track-name meta event (0xFF 0x03) is lost. I'll have the reader keep the first name it meets in each track and reset that per track in readTrack. The names go into a vector indexed by track, which is resized only when a name turns up. After load, Song takes the vector as trackNames, and clear() empties it.

Some tracks have no name, or have fewer entries than the track count. For those, I'll give Song a trackName(track) accessor that returns a static empty string instead of indexing past the end, so callers never check bounds. Only the first name in a track counts; later ones are ignored. Tests should cover a named track, an unnamed track in between, a track with two names, and a reload after clear.